Several bit boxes only say "a value of the … word, shown in the fields below" when their field's caption names no meaning. This happens for the deviation, bit rate, prescaler, wake-up exponent and mantissa, and duty-cycle on-time fields. A newcomer hovering over such a bit learns nothing about what it does. Every bit box should instead say what its field sets, and where the page converts the field into a quantity, it should give the data sheet formula with the module's constants. The position hint "(bit n of w)" should stay on the first line.

Today bitTooltip builds the text from bitRange plus fieldDescription(field). When the caption yields no description, it falls back to the generic "a value of the <caption> word, shown in the fields below". It then appends "(bit k of w)" for multi-bit fields. The only source of meaning is the field's caption, which for fields captioned by their bits alone gives nothing. The page kinds, such as data rate, wake-up and duty cycle, know the constants of their conversion, but nothing carries that knowledge to the tooltip.

I want the page itself to carry a per-field meaning, keyed by the field's lowest bit. The page kind writes it from the same constants its conversion uses, so text and arithmetic cannot drift apart. A lookup function prefers the page's meaning and otherwise falls back to fieldDescription. So bitTooltip needs the CommandPage. addTooltips already iterates profile.pages[page], so I bind it once and pass it along. I keep the generic fallback text for anything still without a meaning.

The page meanings are multi-line: the first line names what the field sets, and later lines give the formula. The "(bit k of w)" hint therefore has to go at the end of the first line, not at the end of the whole text. I insert it at text.find('\n'), clamped with std::min to text.size() so that a single-line meaning still gets the suffix appended at the end. Single-bit fields get no suffix, as before. The test should check that every bit box of every program starts with its symbol range and a colon and never contains "shown in the fields below". It should also pin exact strings for a few boxes, such as the deviation, shift sign, bit rate and prescaler, to catch where the place suffix lands.